Two gaps in how recurring entries behave need closing, with tests to hold them. First, when two copies of the program share a ledger and one goes quiet, for example because its computer sleeps, the next copy to start takes over the due proposals. When the quiet copy wakes up, it must drop those proposals, reset its totals and, on closing, leave the other copy's claims alone. Otherwise the same entry can be saved twice. Second, a category typed while defining a recurring entry should join the account's pick list and show up in the entry panels afterwards, just as a category typed in a panel does.

The recurring tests already cover proposals that appear once, a second program that sees no duplicate, and proposals that return after an unsaved close. Claims are kept as rows in "recurring_made" with a "time" column, and a running program keeps confirming them. What no test covers yet is the handover. If the claiming program stops confirming long enough, a newly started program should treat those claims as abandoned and propose the entries itself. The first program, once it runs again, must then learn that it lost them. I still need to check that the confirming code really does detect lost claims and clears the lists. The test will show whether it does.

To stage the handover without actually sleeping, I open the first program and then wait 1100 ms. That way the second program starts more than a second after the first's last confirmation, as it would in real life. Next I push every "time" in "recurring_made" back by 7200 seconds, so the first program looks silent for two hours. The second program should then show all three outgoing and two incoming proposals. To make the first program confirm at once, I set the interval of its tmrKeepProposals timer to 1 and wait with QTRY_COMPARE until its outgoing list is empty, then check that the incoming one is empty too. Checking lblOutTotal for "合计：0.00" matters because emptying the trees while leaving a stale total would mislead the user.

The close path is an easy place to miss. Closing a program gives back its unsaved claims, which is what unsavedProposalsComeBackAfterClosing relies on. If the first program still believed the claims were its own, closing it would delete the second program's rows. So after resetting the first, I assert that "recurring_made" still holds five rows. Then I save the incoming list in the second program, answering yes to the dialog, and expect exactly two records. That proves the handed-over proposals are still usable and are saved only once.

The category change is simpler. At present the recurring form does not add a category typed there to the account's list. The plan is for a RememberCate helper to merge it through MergeCate on add and replace, and to refill the form's combo box while keeping the typed text. After the form closes, the main window reloads both panels' lists. I only refill the combo when the form's type matches the entry's type, because otherwise it holds the other kind's categories. I reload in the main window after exec rather than passing signals out of the dialog. That keeps the dialog independent, and Guard catches any database error.

For the test, menuEntryProposesWhatIsDueAtOnce currently types "房租", which is probably already in the seeded list and would prove nothing. Switching to "车位费" and asserting that cboOutCate can find it checks that the category really joined the pick list. The form also stops showing the rule hint in red while the amount and category are both still empty. That is visual only, and I leave it out of the tests.